When a screen shows an information or confirmation message from its load handler, before its own window is on the screen, the message box appears wherever that hidden window was created and not somewhere sensible. These boxes should come up centred on the screen in that case.

Right now QtDialogs::inform and QtDialogs::confirm build a QMessageBox with the caller's widget as parent, unconditionally. Qt places a parented dialog relative to its parent's window. If a screen reports during its load handler, that window is not shown yet, so it has no meaningful on-screen geometry, and the box lands where the hidden window happens to be created. I'll pass the parent only when parent->window()->isVisible(), and otherwise nullptr, so Qt centres the box on the screen. Checking window() and not the widget itself matters: a child widget can be hidden while its window shows, and that case should keep the parent.

A small helper in an anonymous namespace keeps both call sites the same. Any other box construction in this file that takes the parent probably needs the same treatment, so I'll look for one. A null parent still passes through as null. A test should pin down that with a hidden parent window the box has no parent, and with a visible one it keeps the given parent.